Loading a calibration record is fragile. A name with a question mark in it is cut short at the "?", so the wrong file is read or written. Hand-written records, such as YAML without its header line, YAML with comments, or XML, are not read reliably. Very deep nesting, an oversized file or a key given twice either ties up the parser or loads a value other than the one intended. Any record that cannot be used should be refused with a one-line message that names the file, and names should be treated as plain names when saving too.

Today `loadCalibrationRecord` first asks `fs::is_regular_file` whether the path is a file and then hands the path itself to `cv::FileStorage` for reading. The parser then does more than open the file. It reads options from a "?" and whatever follows it in the name, and it chooses YAML, JSON or XML from that name. `saveCalibrationRecord` has the same problem even though it writes to memory: it still passes `file` as the storage name, so a "?" in the target name is read as parameters. `formatOf` already picks the format from the extension, so the writer only needs that format and can be given an empty name.

For loading, I want the parser to see only text and never a path. I will read the bytes through the bounded reader that the view-file code now uses, capped at `MaxRecordBytes`, with a description of what the cap allows. That reader probably also refuses folders and pipes without blocking, but I still need to confirm that. Once I have the text, a separate check decides whether the text is acceptable before it is parsed. Its purpose is to stop nesting deep enough to make OpenCV's parser recurse too far or run for a long time. Then I parse the text from memory with `READ | MEMORY`. Parsing from memory means the text has to carry its own format marker, because there is no extension for the parser to use. A plain YAML file written by hand has no "%YAML" line, so the text probably needs its header supplied before parsing. I will keep that step in a helper rather than build it up here. The other approach the code suggests, keeping `is_regular_file` and passing the path through, cannot work: the "?" is cut off by the parser itself, not by the check.

There are two more checks inside `readFields`. The root may not be a map, for example a bare scalar or a sequence, and in that case there are no keys to read, so I say exactly that. OpenCV keeps a repeated top-level key without complaint, and only one of the values would be read. So I walk the top level and report the first name that appears twice, passed through `printable`. A linear list of seen names is enough, because the record has only a handful of keys.

Every failure message must stay on one line and contain the file's name. I will build the "calibration record '…'" prefix once and reuse it for the read problem, the text problem, the open failure, the field problem and the parse exception. The parse message now has to mention XML, because from memory the parser accepts XML as well.

Some supporting changes come with this. The view-file reader moves to the shared bounded reader so that the two paths agree on how size limits are checked and on how empty files are handled. The includes change here: `<algorithm>` is needed for `std::find`, and `<filesystem>` is no longer used.

The tests should cover the following. Hand-written YAML with a comment, YAML starting with "---", and XML all load, and their x, pitch and mirror come out right. Deep JSON arrays, deep YAML flow and block nesting, deep XML, an oversized file with a long comment, a key given twice, a folder and a FIFO are all refused, each with the name in the message and no newline. For the FIFO, the main thing to check is that the test finishes at all. Finally, saving to and loading from names like "profile?.yml" and "lens?v2.json" round-trips, and neighbouring files such as ".profile" and "lens" are left untouched.